Several trailing comments in the server interface header are aligned by hand, so they don't match what the project's formatter produces. The comments on the ColumnInfo fields, on Session::UserName, on the ServerOutput buffers, and on Database::Name and VersionBanner all have spacing the formatter would rewrite. New server sources now build against this header, so it should already be in formatter style. That way formatting runs leave it alone and real changes to it stay easy to review.

The header declares ColumnInfo, Session with its nested ServerOutput, and Database. Some of their trailing comments are lined up into columns by hand. The ColumnInfo fields name, dataType and dataSize sit one space short of the two-space gap before the comment. UserName in Session is padded with extra spaces, and the lines and pending members of ServerOutput and Name and VersionBanner in Database are padded out with extra spaces to line up with a neighbour. A formatter run would change every one of these lines. The new database and session sources are clearly formatter-styled, so this header looks out of place beside them and would produce unrelated whitespace churn the next time anyone formats it.

I'll make the spacing exactly what the formatter wants and change nothing else. Where comments sit on consecutive lines, the formatter still aligns them, just to its own column. That is why dataType and dataSize keep lining up with name, lines and pending line up with each other, and Name and VersionBanner share a column. I won't remove the alignment entirely or move the comments onto their own lines. That would fight the tool and make the header read differently from the rest of the code.

Every declaration, default value and comment text stays the same: the dataType default of 1, the dataSize default of 0, the bufferSize default of 20000, and all the pure virtual signatures. Behaviour and ABI therefore can't change, and nothing that includes the header needs editing. The useful check is a formatting one. Running the formatter over the header afterwards should leave it byte-for-byte unchanged, and the existing build and tests should pass as before.